When the program is ended while the first-start wizard is open, for example by a termination signal or the session ending, the wizard still saves its pages, but the program then starts itself again. A forced end should not bring the program back. Restarting should happen only when the user leaves the wizard on their own.

Right now RunPostStartChecks hides the main window and opens Twizard_form modally. It calls RestartProgram for every result other than backup::kWizardLeftToBackup. The wizard's done() passes on whatever result Qt supplies, unless it hands the backup window over to kWizardLeftToBackup. Because of that, a rejected close that a program shutdown sends to every window counts as "not left to backup", and the program restarts. The wizard code I am about to write sets the wizard up so that Cancel and Finish end with Accepted and a program-sent close ends with Rejected, and the caller then compares against QDialog::Accepted. That keeps the meaning in one place: only a wizard that saved and was closed by the user restarts. A backup or a restore has already restarted the program by itself.

The caller also no longer needs backup/first_start.h, so I can drop that include and add QDialog. The wizard side has to tell a close the window manager sends (spontaneous) apart from one the program sends. It also has to call QDialog::done directly, because QWizard::done would check the current page again and might keep the wizard open after it has saved. The test should cover Cancel, Finish and a plain close(). It should expect the pages to be saved in all three cases, with Accepted for the first two and Rejected for the third.